The tests' harness has no way from Python to signal a child process it started without racing against pid reuse. Once the child is reaped, its number may belong to an unrelated process. The harness needs a way to signal a child, or the process group it leads, that only acts while that pid is still an unreaped child of this process, and that reports whether the signal was sent.

This module currently exports the C++ function glue through the `_C_API` capsule, exports the signal record through `_signals`, and exposes `recording_signals` to Python. Nothing here lets Python send a signal to a child. A harness calling os.kill directly has a race: after the child is reaped, the kernel can hand its pid to some other process. I'll put the guarded logic in a C++ helper, `quorvel::glue::signal_child` in glue/processes.hpp. That helper probably has to check the pid against the children the process has not yet reaped, so it probably belongs in C++ next to the signal machinery rather than in Python.

In the module I register it with `def_pyfunction`, just as `recording_signals` is registered. Its arguments are pid, signum, and a `group` flag defaulting to false, and it returns a bool. The header comment also needs a sentence covering the new role. Tests should check three things: a live child is signalled and the call returns True; with `group`, the signal reaches the whole group; and once the child has been reaped, the call returns False and sends nothing.